Factory-only classes such as NativeAdUnit create their shared_ptr by calling `new` on a private constructor. This costs a separate control-block allocation per object and means make_shared cannot be used. Creation should still go only through `create`, but with a single combined allocation.

Today NativeAdUnit::create wraps the result of `new NativeAdUnit(...)` in a shared_ptr. The constructor is private, which stops callers from skipping the factory. That same privacy is why make_shared cannot be used: make_shared constructs the object from library code, which has no access to a private constructor. So the object and its control block end up in two separate allocations. Interstitial, banner, Logger, EventLoop, PausableTimer, Window, NativeRenderer, ClickHandler and SKOverlayHelper follow the same pattern and get the same treatment.

I use a passkey. The constructor becomes public but takes a nested PassKey struct whose default constructor is explicit, so outside code probably cannot easily build one with `{}`. That keeps construction restricted in practice while letting `std::make_shared<NativeAdUnit>(PassKey(), id)` work. Making make_shared a friend is the other option, but it is not portable because libraries can construct through internal helpers. The header has to move the constructor into the public section next to PassKey, and the comment "Only through `create`" records the intent. Behaviour should not change: the lifecycle_ initialization and the destructor that ends any impression under way stay the same. Tests should confirm that `create` still returns a usable shared_ptr and that shared_from_this works right after construction.